The comment above ReleaseShutter breaks its lines in odd places, with a line ending at "a first", so it reads badly. It also claims the abandoned release call holds nothing of kqcam's, which overstates things. The comment should read cleanly and describe accurately what the call still shares.

ReleaseShutter runs KQ_RC_Release on a thread of its own. That call returns once the picture is downloaded, or after 30 s. Meanwhile kqcam reports waiting after 2 s unless --quiet, acknowledges a first Ctrl-C, and lets a second Ctrl-C or SIGTERM end the run through the path that closes the camera session. The comment says all this, but it ends a line at "a first" and then carries the rest over. It also ends by saying the abandoned call "holds nothing of kqcam's". That is not quite true: the thread still writes into the shared Call record, the struct with its mutex, whose result it reports.

I am only reflowing the paragraph and qualifying that last sentence to say the call holds nothing but the shared record of its result. The behaviour stays the same. Since the record outlives an abandoned run, I should still check that it is shared-owned, and not held on ReleaseShutter's stack, so the late thread cannot touch freed memory. No test follows from a comment edit.